Some JPEGs with a short Huffman table segment still get past the layout check and crash the decoder. The decoder ignores the segment length and reads each table's code counts from the bytes that follow. So a segment that is too short to hold the counts lets the next marker's bytes be read as counts. Those counts can name more than 256 symbols, which overflows the decoder's tables. The check should see the same bytes the decoder reads.

Right now read_layout hands check_huffman_tables only `segment`. That is the bytes after the length field, clipped to the smaller of the declared length and what is left of the file. Past the end of that span the check treats the data as zeros. The decoder does not stop at the segment boundary, though. It reads a table's counts from whatever follows, and reads zeros only past the end of the file. When a segment declares a length too small for its counts, the check sums zeros while the decoder sums real bytes from the next segment. That sum can pass 256 unnoticed.

The fix is to pass the rest of the file from pos + 2 as the data, while keeping `declared` as the length. The check still knows where the segment is meant to end, but it reads counts exactly as the decoder does, and still treats bytes past the end of the file as zeros. I also need to update the comment on check_huffman_tables. Clamping `segment` differently would not help, because the problem is the clamp itself. A test should build a DHT segment whose declared length cuts through the 16 count bytes, followed by bytes that push the sum over 256, and expect the file to be refused.